The periodic update check in the main window does nothing useful yet. The update window is created at start and never shown, so a newer version is never offered and its installer never runs. When downloads are enabled, the check should find a reachable update host, falling back to the secondary one when the maker's is silent. It should show the offered description while the window stays busy, then rearm its timer. Choosing to download should end the application cleanly and start the verified installer afterwards with the right arguments. With downloads disabled, it should only check reachability.

Today the main window already owns liveupdatetm. Activation arms it at 500 ms, and liveupdatetmTimer holds the busy state while a check runs. Beyond that, the check does not surface anything. TfLiveUpdate is a bare QDialog with a title and nothing else. Nothing fills it with a description, and nothing downloads or hands an installer to the exit path. The window is now being built into a real form: desc, Button1 "Descarcă", Button2 "Renunţă", a progress bar, and a Terminate hook that sets AppState::ApplicationEnding and exits the loop. I want the main window tests to pin down how the check drives that form end to end.

To exercise this without the real network, the deployment settings must be redirectable. The host, the secondary host, the port and the public key path are read from the environment, so each test points them at a FakeUpdateServer on 127.0.0.1. Environment variables leak between tests in one process. I therefore wrap them in a small ScopedEnv that sets them at construction and unsets them at destruction.

Host reachability is a separate concern from the protocol. I inject it through main->UpdateProbe rather than really probing "updates.maker.test", which would make the test slow and dependent on the machine's DNS. The probe runs on the update thread, so the list of asked hosts is only read once Busy() has gone false. The first test pins down several points:
- Both hosts are asked in order, and the secondary one wins and lands in UpdateHostName.
- The description reaches desc verbatim.
- The window is visible while Busy() is still true.
- Dismissing it with Button2 ends the check with Startup::UpdateThreadRunning false and the timer re-enabled at 1800000.

Flipping descarca_actualizari to False and checking again must probe both hosts but never connect. The server's Accepted() count staying at 1 and shownCount staying at 1 capture that.

The dialog is modal inside the check, so the test cannot click it synchronously. A 20 ms QTimer polls isVisible() and clicks instead. For the download case the flow has to leave the event loop. I run it under QApplication::exec and add a single-shot that exits with 99 after 60 s as a safety net, so a hang shows up as a wrong exit code rather than a stuck test.

That second test serves a signed bundle built by UpdateSigner whose script echoes its arguments into a file in the test home. After Button1, the loop must end with code 0, ApplicationEnding set, the database disconnected, Busy() false, and tmSync not re-enabled, since synchronisation must not restart against a closed database. It then reproduces what the entry point does: Startup::WaitForUpdateThread, then StartInstallerAfterExit. It waits until the output file is non-empty and expects exactly "[/DIR=<app folder>/]" and "[/SILENT]" lines, with the folder taken from applicationDirPath plus a trailing slash.

Both tests clear UpdateHostName, and the download test also clears RunAfterExitFile and RunAfterExitParameters, so global state does not bleed into later tests. The test needs QPlainTextEdit, tfliveupdate.h and the emulator's updateserver.h. TfLiveUpdate's constructor now takes the Tdm and Shell, so the main window's construction of fLiveUpdate probably needs a look to pass them.